The ProfileCursor test that checks cursor readouts on screen and in the hardcopy is flaky under load. The test sends every pointer move and key press to the plot window in one long xdotool run, with fixed sleeps between them. When the machine is busy, the program falls behind xdotool. Each cursor read puts the pointer back and drops events that arrived before it, so keys can be lost and the location or height readout never shows up. The test should pass reliably on a loaded machine, not only on a quiet one.

Right now the test focuses the window with xdotool search and windowfocus. It then appends one long sequence to that single command: a move to the location point, "w" or button 3, a move to the height point, "h" or button 1, and "x" or button 2. There is a fixed half-second sleep after each move and 0.3 seconds after each press, and runTool runs the whole sequence once. The only feedback comes at the end: waitFor(kHardcopyQuestion) and the final captureWhen, which waits for both kLocationText and kHeightText.

The sleeps are guesses, and nothing makes the sequence wait for the program. A cursor read restores the pointer to where the previous read ended and throws away events that came before it. If the program is still drawing the first readout when xdotool has already moved and pressed for the second, those events get discarded or land in the wrong place. Making the sleeps longer only shifts the threshold. What the test needs is a handshake: send one step, then wait until its result is drawn before sending the next.

So I'll split the typing into separate xdotool calls. Each call refocuses the window and sends a single key, and the first two also move the pointer first. Between calls I wait with XwdImage::captureWhen until the expected readout shows. The location readout must show before the height step, and the height readout before the "x". Seeing the text drawn still doesn't prove the program has gone back to waiting for input. For that I add a 0.3-second sleep before each move, and a bare sleep before "x", which has no move. Each press then carries no trailing sleep, since the next step provides the wait. Every call keeps its own EXPECT_EQ on the exit status.

Both the button and the key variants go through the same path. The check that follows stays as it is: waitFor(kHardcopyQuestion) and the final capture that requires both texts. What the test pins down is unchanged, namely that both readouts appear on screen and in the hardcopy. It just no longer relies on timing luck to get there.